On the Configure tab, the output and input accessory controls find the values a configuration offers for a key by walking the raw attribute list themselves. This duplicates enumeration logic that the settings layer probably already owns. The offered values should come from the settings' own enumeration of a key's choices, so the accessory controls stay consistent with the other controls as the Configure and Paper tabs gain a printer picture.

Today OfferedValues calls configuration.Find(key), creates an iterator on the returned object when it is not null, and advances through it. It keeps only the entries whose IsA() equals GValueAttribute::ClassId() and pushes each one's GetValue() into a vector of uint16_t. This is a private copy of list walking, with its own null handling and its own class checks. GSettingsRef already offers GetEnumIds, which fills a GAttributeList. I'd rather call that and copy its ids into the vector than keep a second, slightly different walker alive in a UI wrapper.

The cost is that I ignore GetEnumIds's return value. A missing key should still yield an empty vector, as it does now when Find returns null. I need to confirm that GetEnumIds leaves the list empty on failure, and that its ids narrow cleanly to uint16_t. The memory, GIterator and GValueAttribute includes then go away. A test should pin that a present key yields its ids in order and that an absent key yields an empty list.